Rar & Par jobs always make their recovery files with an outside par2 program that the user has to install separately. The program now has its own PAR2 creator, and jobs should use it by default. A setting should let users keep the outside par2 if they want.

Today findTool only looks for "par2" in the program folder and then on PATH, and JobRunner::start takes whatever it finds. I need a second lookup, findBuiltinPar2, that finds tessaly-par2 (with ".exe" on Windows). It should check beside QCoreApplication::applicationDirPath() first and then PATH. I am not reusing findTool, because that one looks in the program folder by its own rule and names the plain "par2". Tests build their own creator somewhere else, so I am adding setBuiltinPar2 as an override that the test main fills from TESSALY_PAR2_TOOL.

JobRunner chooses the builtin creator only when these hold: Par2Tool is not "outside", par2::parseCreate accepts the split arguments, and the creator is actually found. If the creator is missing, the job logs an orange warning and falls back to findTool. The Par2Tool INI key must be normalised: "outside" matches case-insensitively, anything else becomes "builtin", and a non-empty bad value is reported as repaired. Tests should pin down the override and the fallback order.